The Help menu's manual items fail silently. If the manual PDF is missing, or no program on the machine can show PDFs, choosing Users Manual or Technical Manual does nothing, and the user gets no clue why. Each item should open the manual in the desktop's viewer, and when it can't, say so and give the full path of the file so it can be opened by hand. The built-in report viewer also has no way to print or save what it shows. It should print through the usual print dialog, export the pages to a PDF under a name the user picks, and, on a machine with no printer, tell the user to use the PDF export.

Today TMainForm::OpenManual builds the path with ProgramFile and, only if the file exists, calls QDesktopServices::openUrl directly, ignoring the return value. So a missing manual and a missing PDF viewer both give no response. Because the call goes straight to QDesktopServices, a test cannot tell whether the viewer was asked or stop a real viewer from launching. TTextWindow offers only find and copy, with nothing to print or export.

My fix is to move the "hand this document to the desktop viewer" step into TUserPrompts as a virtual OpenWithViewer that returns whether it worked. The default version keeps the current openUrl call. The scripted prompts in the tests record each file they are given and return a flag the test sets. OpenManual then has two outcomes to report. If the file is missing, it shows an information message naming the path. If the viewer declines, it shows the "No program is set up to show PDF files" message with the path after a \r. I convert the path to native separators so the message shows a path the user can type. I considered wrapping QDesktopServices in a separate helper, but Prompts is already the seam the tests override for message boxes and file dialogs, so the new call belongs there.

For the text window I add a project title setter, because printed pages carry the title and the file name in the header. ViewTextFile sets it from fData->Title before loading. ExportPdf asks through Prompts().SaveFile. It proposes the file's complete base name with ".pdf" in the file's folder, with the pdf filter and default suffix. It returns false on cancel. Otherwise it writes through the report-pages code and shows a warning if that returns an error. Print first checks QPrinterInfo::availablePrinters(). With no printer it shows the message pointing to Export PDF. Otherwise it runs QPrintDialog and prints the same pages. The find bar gets Print and Export PDF buttons.

Edge cases to cover: a cancelled save must show no message, and a target inside a folder that doesn't exist must give exactly one warning, which the test expects to start with "Cannot write". Print can't be tested on a machine that has a printer, so the test skips that part there.

The tests should pin these down. Both manuals must exist beside the executable and start with "%PDF-". After the Help menu's aboutToShow, both actions must be enabled. Triggering one with a working viewer passes exactly that path and shows no message. Without a viewer, the exact text appears. For the report window, the test checks the proposed name "shaft.pdf" and suffix "pdf", that the written file starts with "%PDF-", the result on cancel, the write-failure warning, and the no-printer text.